Group Call, Scan Monitor, Paging and Emergency Conference appear as categories in the main view, but choosing one opens nothing. Each of them should open its own editor window, just as Global Setting and Stations do. Until then, users cannot edit these member lists or paging settings from the app.

Right now `HasWindow` returns true only for GlobalSetting, Stations, UploadDownload and Exit. Everything else falls to the default false. `CTR420View::OpenCategory` also has no case for the four member and paging categories, so nothing happens when they are picked. The editors exist as `CDlgGroup`, `CDlgScan` and `CDlgMeeting`, which are probably family-specific fronts over `CDlgMembers` in DlgMembers.h, plus `CSheetPaging`. I'll include those headers and open each one modally with `exec()`, passing `this` and `context`, unlike Stations, which goes through `OpenStations(nullptr)`. Adding the categories to `HasWindow` is required as well, or the view may keep treating them as windowless.

The validators need the same coverage. EditorChecks' entry table needs Group, Scan, Meeting and Paging checks, so a category's model can be checked against the rules. Tests should cover editing through the grid, Overwrite refusing a duplicate station and focusing on the first offending cell, and the exact texts Upload sends for each family.